Glyphs on buttons always take their transparent colour from the bottom-left pixel of the picture. A control's transparent-colour setting is ignored, so a glyph whose corner pixel belongs to the drawing comes out wrong. The glyph should honour a transparent colour when one is given, and keep the corner-pixel rule otherwise.

Right now GlyphIcon loads the bytes and splits the picture into up to four glyphs. It reads the pixel at (0, height−1) and masks every pixel of that colour in each part. Callers cannot change this. The oval button stores BASIL_PROP_TRANSPARENT but has no transparent-colour property at all, so a program that sets one gets nothing. I'm adding a QColor parameter with a default-constructed, invalid value. That way existing callers keep the corner-pixel behaviour without edits, and an invalid colour doubles as "not set", which spares me a separate flag. In the implementation I use transparentColor.rgb() when the colour is valid and fall back to the corner pixel otherwise.

The oval button gets BASIL_PROP_TRANSPARENT_COLOR with a default of -1, converted through ToColor with an invalid fallback. That fallback probably turns -1 into an invalid QColor, but I should confirm it does. Other controls that draw glyphs may want the same wiring. A test should check three things: masking by an explicit colour, the fallback when the colour is invalid, and that the explicit colour applies to every glyph part.